Two View commands do nothing today. "Set step" should open the step dialog, let me type a step number and jump the scene there, with the step display then showing what I typed. Cancelling should leave the step alone. Clicking the step display should open the same dialog, capped at the last step the scene has. "Custom" size should open the animation size dialog with the current width and height filled in, and on OK resize the animation to the width and height I enter. Both are ordinary menu commands, and having them silently ignored is confusing.

Right now `View_Set_StepExecute` has an empty body, and `View_Custom` has no command handler at all, so triggering either action does nothing. The step dialog (`TSetStepFrm`) and the size dialog (`TSetBackgroundFrm`) already exist. I need to include their headers, register handlers for `View_Set_Step` and `View_Custom` next to the other playback commands, and declare `View_CustomExecute` in the form's class. Clicking the step display probably already goes through the `View_Set_Step` action, but I should check that.

For the step dialog I construct `TSetStepFrm` from `StepCount`, with `CurrentStep - 1` as the initial value and a floor of 1. The test expects a maximum of 39 when `StepCount` is 40, so the dialog presumably subtracts one itself. That needs checking. On OK I pass the spin value plus two to `GotoFrame`. The offset between the frame I hand over and the step that results is not obvious from here. The test should pin the observable outcome: typing 7 leaves `CurrentStep` at 8, and the display reads " 00007" after a step-changed message. I do the addition in 64-bit and clamp to the range 1 to `kMaxSceneSteps + 1`, which keeps a huge or hostile value from overflowing before the narrowing cast. I wrap the jump in a busy cursor and then request a scene recompute, the same way other step moves trigger redraws. If there is no scene, or the user cancels, nothing changes, and a cancel test confirms the step stays at 8.

For the custom size I bail out when there is no scene or no active animation window. I seed the dialog with the scene's width and height and, on OK, hand the entered width and height to the window's `SetCanvasSize` rather than writing them into the scene directly. That way the usual resize path applies, which looks deferred, so the test fires the document's resize timer before checking that the scene is 300 by 50 with the ratio lock turned off.